Turning on launch at login writes an autostart entry for the path the program had when it started. If the program has since been moved or upgraded, the entry points at the old location. Re-enabling also throws away keys that the user or the desktop added to the entry, such as a start delay, translated names, a comment or comments. Enabling should point the entry at the program's current location and keep those additions.

Today AutostartServiceManagement::Options carries an optional executablePath that LinuxLoginItemPlatform reads from its bundle once, at construction. MainService::registerAndReturnError writes the entry for that fixed string, so a registration after a move or upgrade still names the old path. I want Options to hold a reference to the bundle::Bundle itself, and to ask it for executablePath() on each registration. The reference must outlive the service object. That holds for LinuxLoginItemPlatform, which owns bundle_ and passes it in. If the bundle can no longer locate the program, registration should fail with an error saying the program was moved or removed while running. The alternative, refreshing a cached string from the outside, would spread that responsibility to every caller.

Registering should still replace the file atomically. But writeEntryForProgram needs to merge our keys into the existing file instead of writing it fresh. That means leading comments, Name[de], Comment and X-GNOME-Autostart-Delay survive, Exec is corrected, and a Hidden=true is overridden so the entry is switched on again. The header comment needs rewording to match. Tests pin down the rewritten Exec, the preserved keys and comment, validation of the result, and refusal of paths with control characters or bytes that are not UTF-8. The tests of quoted and refused program paths use a FakeBundle.